Several source files keep their own private copies of shared values: the paper white colour, the staff middle-line offset, and the number of voices per staff. In some places a copy is a bare literal, such as 140 for the middle line. If the shared value ever changes, these copies drift out of step and fail without any warning. The document reader and writer in particular need to size bar records from the same voice count the score model uses. Every file should use the single authoritative definition instead of a local alias.

In this file, the anonymous namespace defines kVoices as an alias of clsSyncMaat::kVoicesPerStaff. The file uses it in four places. writeState passes staves * kVoices to writeBar. readBar reserves and reads staves * kVoices measures. readState uses it to compute barBytes, the lower bound checked against bytesLeft() before a bar count is accepted. The alias has the same value today, so the bug is not in behaviour. The problem is that the constant's origin is one step away from where it is used, and the same pattern repeats across the codebase. Some of those other copies are literals rather than aliases, which is worse.

I'll drop the alias and write clsSyncMaat::kVoicesPerStaff directly at each use. I prefer that to moving kVoices into a shared header under a new name. The class constant is already the authority, and another alias just adds one more name to keep in sync. The same cleanup elsewhere replaces local kWhite copies with vl::kWhite and local kMiddleLine copies with StaffLines::kMiddleLineUnits. One local kMiddleLine was a literal 140, so that file needs the StaffLines include. One that still refers to vl::kWhite needs the EngravingConstants include. It still needs a look whether each drawing file that lost kWhite now reaches vl::kWhite through an include.

On edge cases: the reader and writer must keep using the same count. Otherwise a saved state would fail the barBytes check or misalign the reads. A round-trip test that writes a multi-staff score and reads it back should pin that down. A test should also check that a truncated state chunk is still refused with the bar-count message.